The barcode preview is drawn once, at the device pixels per inch of whatever screen the widget reports when a symbol is shown. Often the window has not been shown yet when that happens, or it is later dragged to a screen with a different resolution. The symbol should then be redrawn at its true size, with crisp whole-pixel modules, for the screen it is actually on.

Today Show clears the preview and then computes the module from DevicePixelsPerInch. It renders into a local image, then keeps only the image, FModule and FZoom. Nothing remembers what was drawn or the dpi it was drawn for, so later, when the screen turns out to be different, there is nothing to redraw from. I move the rendering into a private Draw and keep FDescription, FValue and FPixelsPerInch. Overriding event lets me catch both QEvent::Show and QEvent::ScreenChangeInternal in one place. When either arrives and the dpi differs, I redraw. Clear resets FValue so an emptied preview is never redrawn.

Show must still let layout errors from Draw reach its caller. So it calls Draw before storing the description and value. Inside event I catch std::exception and clear, because an exception escaping a Qt event handler is not acceptable. The symbol already laid out once, so it probably fails only on an extreme screen. The test should pin DevicePixelsPerInch near 96 and ModulePixels at 2 under Xvfb, for both ratios.